The end-to-end update tests cover an archive that cannot be written whole because of a file-size limit. Nothing yet covers a real full disk, where the new program does not fit on the file system holding the install. Updates run on users' machines and disks do fill up. An end-to-end test should show that in this case the update is refused with a message about not enough space, and that the installed release is left unchanged. Where the test cannot set up a small disk, it should report itself as skipped and give the reason.

The suite already has an UpdateE2E fixture with a prefix, a root, a next tree and helpers `offer` and `expect_refused`. The existing write-failure case only simulates a full disk with a `prlimit` file-size cap, and the process ignores SIGXFSZ. A genuine ENOSPC from the file system may take a different path through extraction and cleanup, so I want a real small file system behind the install. The unit-level counterpart does this with a 256k tmpfs under a TempFolder, and I'll follow the same pattern here.

The size is the tricky part. The install has to fit, and so do the update folder's first files, but not the new program. I'll walk the prefix recursively and count each regular file rounded up to 4096-byte pages plus one page. Directories and other entries count one page each. I'll then mount a tmpfs sized at that total plus 512 KiB, copy the prefix onto it, and point `root` and `prefix` there. An ASSERT that the next program is over 1 MiB keeps the margin meaningful, because if the binary ever shrank below it the new program could fit in the margin and the update would not be refused for lack of space.

Mounting needs privilege, so if `mount` fails I'll GTEST_SKIP with `strerror(errno)` and not fail. Cleanup is a small RAII struct that calls `umount2` with MNT_DETACH, so it runs even when an assertion returns early. It also needs `<sys/mount.h>` and `<cstring>`. The test offers the next version and expects the refusal text "not enough space". I'm assuming `expect_refused` also checks that the install is unchanged, but that helper still needs a look.